The load/unload leak test under Valgrind fails for the wrong reason. When Qt starts new painting threads in the thread pool during the measured cycles, each new thread's stack and thread-local state show up as growth in reachable and possibly-lost memory. The check then blames that growth on the library and reports "load and unload leak memory". The test should tolerate a fixed amount of per-thread state for threads that appear during the cycles. It should still catch real per-cycle growth, and it should report how many threads there were before and after, so failures can be diagnosed.

Right now `main` sets the global thread pool's expiry timeout to -1 so pool threads never expire. It takes a `measure()` before and after the load/unload cycles and fails if anything is lost. It also fails if reachable memory grows by more than 2048 bytes per cycle or possibly-lost memory by more than 1024 bytes per cycle. Disabling expiry stops threads from being torn down and restarted, but it does not stop the pool from creating new threads during the cycles when painting needs more of them. Each new thread brings its own thread-local allocations and Valgrind bookkeeping, and that lands in the "after" numbers. So the delta mixes library leaks with Qt thread startup.

I want `measure()` to also record the live thread count. On Linux the simplest reliable source is the entries under /proc/self/task. QDir is already available since this is a Qt program, so I'll list the directories there, excluding dot entries, and store the count in `Counts` next to the Valgrind figures. I'll count threads before the leak check, so the check itself doesn't affect the count. The printed summary gains the thread counts, so a failing run shows whether threads appeared.

For the threshold, I'll add an allowance of 8192 bytes reachable and 512 bytes possibly lost for each thread that is new between the two measurements. I'll keep the per-cycle allowances as they are. If the thread count drops, the number of new threads is clamped to zero, so the margin never shrinks and unsigned subtraction never wraps. A different option would be to pre-warm the pool to its maximum thread count before measuring. But that depends on how many threads Qt actually uses, and it hides the information instead of reporting it. The strict "nothing lost" condition on `leaked` stays independent of threads.

The existing comment about expiry needs rewording to explain both halves: pool threads are kept, and state from threads started during the cycles is not charged to the library. A run with several cycles should still fail when a form or data module is left behind, because that costs far more than the per-thread margin.